The booklet format table holds its own copy of facts the exam catalogue already owns: each subject's window name, first and last question, and whether the booklet is English. It also holds the picture dimensions, which the catalogue lacks. The two can drift apart without anyone noticing. The booklet formats should come straight from the catalogue, one per subject and in the catalogue's order. That way a change to a subject is made in one place only.

Today bookletFormats() returns a constexpr array of ten BookletFormat entries written out by hand. Each entry gives a window name, width, height, a progressive flag, the first and last question, a direction, a visible width and a usable height. findBookletFormat walks that same array. The question ranges, the window names and the direction (right-to-left unless the booklet is English) repeat what each Subject in ExamCatalogue already says. The only facts really unique to this table are the picture's width, height, progressive flag, visible width and usable height.

I am moving those picture facts into the catalogue as a BookletPicture on each Subject. Then I build the formats from ExamCatalogue::instance().subjects(), in a function-local static vector filled once by a lambda. I considered leaving the array and adding a consistency test against the catalogue. That would still leave two sources of truth, so I'd rather derive the formats. The window name comes from Windows::name(s.window), and the last question from s.lastQuestion(). The direction follows s.english. Because the vector is static, the spans and pointers handed out stay valid for the program's life. findBookletFormat must now iterate bookletFormats() rather than the removed array. It still compares the window name against the QString it is given.

The BookletFormat window field has to hold something that outlives the call, so I need to check that Windows::name returns a stable const char* and not a temporary. A test should pin down that the derived list matches the old values field by field. That covers the order, the question ranges and the per-subject pixel sizes, including the entries whose visible width or usable height differs from the full size.